`tonegrove-cli play` accepts only projects (.tgp). A WAV or MID file is turned away with a message to play it in the window. I want play to handle WAV and MID files as the window does, with the same progress line, `--device` choice and Ctrl+C stop. The command-line help should say so.

This file sets up the CLI11 subcommands. Today the play subcommand is described as playing "a project in real time", and its file option says "Project file (.tgp)". The real work happens in RunPlay. That code already knows a media file by its wav or mid extension, but at present it only refuses such files. Once RunPlay passes them to the media player, the help text here is wrong, so the description and the file option have to name WAV and MID too.

The option set itself does not change. The positional file is still required, and `--device` keeps its meaning. For a MID file the device is the MIDI output, so the out-of-range check should probably reject a bad number for media files as well. The tests should cover that, a WAV and a MID file playing to the end, Ctrl+C on a long WAV giving exit code 130, and an unplayable WAV giving 1 after the media player's error.